When a house (or wall, or river) and a courtyard are drawn with the same area and they overlap, the courtyard should count as inside, so only the part of the house outside the courtyard drops out of the domain. Far from the origin, near a billion metres, this breaks down. The crossing point of their outlines is rounded to the coordinate grid, either as a given node or as a point the input repair adds. That rounding shifts one ring's area by a few billionths, the tie is lost, and the whole house drops out. The result should be the same at every origin.

Today finish() sorts rings with boundaries first, then by decreasing area. It groups neighbours whose areas differ by at most 1e-9 of the larger area and puts holes before courtyards inside each group. That relative tolerance is enough while coordinates are exact. Near 1e9 m, though, adjacent doubles are 2^-23 m apart. A crossing node that the preparation or the repair rounds onto that grid can move by up to half a step. This changes a ring's area by roughly the node's offset times the length of the adjacent edges. For a ring of 126 m² with edges tens of metres long, that exceeds a billionth of its area, so two rings meant to tie no longer tie.

The bound I want comes from geometry rather than a larger magic factor. Every point moves by less than one grid step, so the area changes by less than a strip one step wide along the outline. If I store each ring's perimeter when add() builds it, next to area, the tie test can allow 1e-9 of the larger area plus kCoordinateGrid times the sum of both perimeters. I fix the grid at 2^-23 m because ModelRange.h keeps coordinates within 1e9 m, below 2^30. I could use a coarser relative tolerance, but that would also merge genuinely different rings of large area. The strip term scales with outline length, which is what rounding actually affects. The extra slack is small: a courtyard larger by 70 cm² must still rank as larger at any origin.

The grouping still compares neighbours, the larger first, because the sort is descending. I put the check in a small equalArea lambda so the loop stays readable. The header comment describing nesting by area needs to state the new rule. The Ring struct gets a perimeter field.

Tests should pin down several cases. A house and a courtyard of 126 m² that overlap in a triangle, with the crossing given as a node, should tie at every origin and leave 769 − 38.5 m². A courtyard whose corner is at 41.001 should not tie. The layouts that go through the repair and both triangulators need the same check, near the origin and far from it.